The sentence a lesson reveals after an answer (for example "Le glissement vaut 0,04 : champ à 3000 tr/min, rotor à 2880 tr/min") can only be produced in French or English. Each phrasing is hard-coded twice. A lesson sentence should instead come in whatever language the interface's translation catalogue provides, with that language's wording, units and decimal mark, so that adding a language needs no code change.

Right now LessonSentence takes a LessonLanguage enum and branches on French or English. Each phrase is written inline in both languages, the unit is chosen as " tr/min" or " rpm", the sense text comes from a Sense helper, and Figure swaps the decimal point for a comma only when the language is French. The two-value enum is the limit. Any third language means editing this code and the enum, and the panel's own fallback through LessonText::In can only pick fr or en. I want LessonSentence to take a translating callable over the French source text instead. Every phrase becomes a French catalogue key with %1/%2 placeholders that WithArguments fills in. The decimal mark is also a catalogue entry under the "," key, so Figure takes a plain char. If the translation of that key comes back empty, I fall back to a comma. The panel passes CatalogueOf("Lesson"), and the JSON export passes an identity lambda.

In this test I define two translators. French is the identity. English is a small map of ",", "%1 tr/min" and the slip sentence, with any other text passed through unchanged. The French expectations must still come out exactly as before, comma and all. For English, the test should pin "Slip 0.04: field 3000 rpm, rotor 2880 rpm". That checks three things together: the decimal mark is taken from the catalogue, the unit is translated inside nested arguments, and the placeholders are filled in order. The IsRightNumber checks do not depend on language and stay as they are.